Importing a single message file queries the system for the file's size and modification time a second time, right after opening it, even though opening already inspected the file to confirm it is regular. We want one query per file read, because imports touch many files.

Right now ImportMessageFile opens the file with fs::File::Open. Open already does an fstat on POSIX, or reads the handle information on Windows, to refuse anything that isn't a regular file. Then the function calls file.file().GetStatus(), which asks the system again. It also carries its own catch block that reports "cannot read" when that second query fails. The mbox importer follows the same pattern. The cleanest fix is to let Open hand back the size and time it already found, through an optional Status pointer. GetStatus then goes away, and ModifiedTime reuses a shared StatusFrom helper.

I could keep GetStatus and cache its result inside File. But a pointer argument keeps File stateless and makes the single query explicit at the call site. Here, status is filled before Open returns, so fileSize and modified can be read directly after the first try block. The empty-file check still applies to that size. Any failure during the query now comes out of Open's own FileError handling, so the extra catch goes. A test should check that an empty file still gives "not a message: the file is empty" and that the size and time match the file on disk.